The notch mode of the generic filter module is only checked with a constant cutoff. When the cutoff comes from an audio-rate source, or moves slowly without being audio-rate, the filter takes different processing routines, and nothing confirms that those routines give the notch's expected response. A mistake there would go unnoticed, because the output only sounds subtly wrong. I want coverage showing that in both cases the settled notch matches the constant-cutoff gains: silence at the cutoff frequency, unity at Nyquist, and the notch's closed-form gain at DC.

The generic filter module can be switched to the notch with `Type(2)`. The tests near the end of this file check type changes and an audio-rate output, but none of them drive the notch through its per-sample or per-interval paths. Those paths recompute the coefficients as the cutoff changes, so they can drift from the constant-cutoff formula without anyone noticing. I'll add one test that covers both and compares them against closed-form gains rather than against each other. That way both routines cannot be wrong in the same way and still pass.

For the references I'll put a cosine at three frequencies. At the cutoff, `PitchToHz(-0.3)`, the gain should be 0. At Nyquist it should be 1. At DC it should be (2 − 2cos θ)/(2 + 2|cos θ|), where θ is the cutoff's normalised angular frequency. The DC gain is not 1, which makes it a useful third point for catching a wrong coefficient. I'll run 3000 samples in 256-sample blocks and check only from sample 1500 on, so the transient has died out. The tolerance will be 3e-3.

The two cutoff sources need care. For audio-rate I'll connect a test source at slot 3 that outputs the constant pitch as a signal. For the control-rate case a constant would be taken as constant and bypass the routine I want, so I'll feed the cutoff from an inertia module instead. It gets a slew-up time of 100000 and a target 0.001 above the start. The ramp stays within about 1e-5 of the start value over the run. So the cutoff is technically moving, but the expected gains barely change.

Because of that, the test must also confirm that module 3 really reports a non-constant output. Otherwise a case that silently fell back to the constant path would pass for the wrong reason. SCOPED_TRACE will name the mode and the frequency so a failure points at the broken combination. If the test exposes a mismatch, the notch's varying-cutoff code will need fixing alongside it. That code still needs a look.